Today the file dialogs start in the folder of whatever file was last picked in any dialog. After the user loads a preset or another of the program's own files, the next painting dialog opens among those files. Dialogs should start in the folder of the user's last work file instead.

Right now RunFileDialog calls RememberFolderOf(path) on every successful choice, and tRecentFolder is described as holding the folder of the file last chosen or opened. Every dialog therefore moves the starting folder, including dialogs for presets and other program files. The emulation cannot tell a painting from a preset, but the caller can. So I am dropping the remembering step from RunFileDialog. Only SHAddToRecentDocs updates the folder now, and its header comment changes to say it notes a file of the user's work, whether chosen in a dialog or opened some other way. GetOpenFileNameW's comment now says the chosen file is not noted.

The callers then have to do the noting themselves. On the other side I add a NoteWorkFile helper that forwards a path to SHAddToRecentDocs with SHARD_PATHW. The call sites that open or save paintings still need to be found and made to call it, or the folder will never move past the documents default. A test should pin down two things: choosing a file in a dialog leaves the next dialog's start folder unchanged, and calling SHAddToRecentDocs moves it.